The benchmark that times our assembler against xa and ca65 builds its speed source, the 25,000-instruction program starting at $0200, with a generator private to that one program. Other measuring code needs exactly the same input, and copying the generator would let the copies drift apart, so the numbers would stop being comparable. The generator should be shared by every measure that wants it. It must produce the same text as today, because that text is sized to fit in xa's fixed source memory. The benchmark's own results must not change.

Today `SpeedSource(origin)` sits in this file's anonymous namespace. It writes the origin line, a short comment and `ZP = $20`. It then emits `kBlocks` (2500) blocks of ten instructions each, each block labelled `B<n>` with an inner `L<n>` loop, and ends with `B2500: RTS`. The comment on it records the reasoning behind the shape: 55,001 bytes from $0200, a comment only on every tenth block, and the port written as a number, all because xa keeps the whole source, comments included, in a fixed-size memory. `main` calls it twice, once with `*= $0200` for zolt and xa and once with `.org $0200` for ca65.

Since the generator is private, nothing else can produce the same program without copying it. I'll move it out whole into a shared header, `speed_source.h`, under a `zolt::bench` namespace, and take `kBlocks` and that explanatory comment with it. The size constraint belongs to the generator, not to this caller. I'd rather do this than parameterise the block count or let each measure keep its own tweakable copy. The point is one fixed input everyone measures against. If the text changed at all, even an extra comment, it could push xa past its memory limit. `kCommentBytes` and `kLabels` stay here, because they size other inputs this file builds.

In this file, `main` then calls `zolt::bench::SpeedSource` with the same two origin strings. The `WriteFile` condition gets rewrapped for the longer names, and the flat.cfg text stays unchanged. The header has to work for more than one includer. That probably means defining the function `inline`, or giving it its own translation unit, and it needs `<string>`. The build rules for this benchmark and for the other users must be able to find the header, which I still need to check.

A test should pin down the generated text for both origins. The simplest checks are its assembled size, 55,001 bytes at $0200, and that the first line is the given origin with `B2500: RTS` last. That way any future edit that grows the source, or breaks xa's acceptance of it, fails straight away rather than quietly skewing the timings.